The curve editor's level meter polls every idle, and each time the level dot moves the whole plot area is composed again: grid, curves and all. That is wasted work on a value that changes constantly. Moving the dot should redraw only the dot. The result must still look exactly as it would after a full redraw of the view.

At present `setLevel` sets `redraw_` whenever the dot shows, goes, moves or changes colour. `redrawIfNeeded` then reruns `composePlot` and `composeContent` into the offscreen canvas and copies the plot area out. The dot is drawn at the end of `composeContent`, so a moving meter means a full plot recompose on every idle. My plan is to split the dot, along with the readout that shares its branch, into its own compose step. `setLevel` will raise a separate `dotMoved_` flag. I also keep a second offscreen that holds the plot without the dot. When only the dot moved, the old dot can be erased from that plain copy and the new one drawn on top, instead of rebuilding the curves. `needsRedraw` has to report either flag, and `markForRedraw(false)` has to clear both. `onAttached` should set `redraw_` so the plain copy is filled before any dot-only update relies on it.

The test needs to pin down more than the redraw flag. It forces a full invalidate, then changes `kPeak` so the dot moves, and asserts the dot really moved. It captures the plot pixels from the window image, invalidates and pumps again, and requires the pixels to be identical. That catches leftover dot pixels and a stale plain copy.